Nothing pins down how a craft that flees when hit behaves during an attack run (code 1030) if it is hit in the very frame its gun fires its first shot. The break-off checks run before the gun. A hit in that frame should therefore leave the run going, and only a later hit, after a shot of an earlier frame, should break it off. This needs a regression test so a reordering cannot silently change it.

As I read the attack run, the break-off tests come first in a frame and the gun fires after them. So a hit that lands before any shot finds no earlier shot and does not break off a fleeOnHit craft. Once the gun has fired, the next hit does, and the code moves to 1032. I'd rather fix this ordering in a test than rely on a comment. The sibling tests around it all pin down exact frame-level behaviour, and a move of the gun ahead of the checks would change the outcome without any visible failure.

The test has to isolate the hit as the only reason to break off. I set startDistance to 5000, flightRadius to 200 and attackTime to 100 so that neither distance nor time can end the run. I zero attackSpeed and attackTorpedo, start shotCount at 0 and set fleeOnHit to 1. I start the volley now so the gun is due, put the enemy due north ahead so it lies in the cone, and set a negative kinetic change to stand for a hit. After one step, shotCount should be 1 and the code still 1030. After a second step the hit is probably still pending, and with a shot now on record the code should be 1032.